A new passage and a legacy passage file read from disk start from the built-in profile defaults. They do not start from the user's configured default profile file, or the program folder's NoName.VP when none is set. Views also have no way to learn that simulation results are stale when no record changed.

NewPassage creates an empty passage with "the default profile", and ReadPassageFile fills in a legacy file's profile from defaults when the profile is missing. Neither one consults the "Default Profile" setting or NoName.VP. I want one place that works out the starting profile, and I'll expose it as NewPassageProfile on the passage list. It returns the file named by the setting, falls back to the program folder's NoName.VP when the value is missing, and otherwise gives the built-in defaults. NewPassage will use it. The reader gets an optional startProfile pointer that defaults to null, which means built-in defaults, so the existing callers still compile. A legacy file still keeps its own Displacement and Created on top of that profile.

Separately, a profile change can make results obsolete without touching any record. I'm adding ResultsInvalidated to PassageChange so views can clear results instead of treating it as a detail change. The switches over PassageChange probably need a look. Tests should pin down three things: with no setting and no NoName.VP the profile is the built-in one; a legacy read keeps its Displacement; and a null startProfile behaves as it does today.